When the user cancels the connection dialog and confirms that the changes will be lost, the exchange still goes on to import whatever the painting application wrote. A confirmed cancel should throw away the exchange file and apply nothing. Every other way the wait can end should import as it does today.

Today ShowWaitDialog returns nothing. RunExchange only looks at launchResult to tell a failed launch from a started one, so once the loop breaks it always calls ImportReturnFile. The Cancel path in OnCommand sets launchResult to launchEndedOtherwise and ends the dialog with 0, but that value is dropped. So the importer cannot tell a confirmed cancel from the application's message or the hidden OK. I'll make ShowWaitDialog return how the dialog ended and declare named values for it in this header. Cancel ends with the cancelled value. Any other DialogBoxParamA result, including -1 on failure, folds into "ended". When the result is cancelled, RunExchange deletes the exchange file instead of importing it.

Reusing launchResult is the other option the code suggests, but it already means "launch started or not", and Cancel deliberately overwrites it. A separate return value keeps those two meanings apart.

The same function also needs to keep working if the panel closes during the wait. It should hold the record through the new exchange hold and use that record for the host window, ChooseApplicationPath and the import.

Where the other dialog-ending paths pass 0 to EndDialog still needs a look, since 0 now means cancelled. A test should pin down that a confirmed Cancel removes the file and imports nothing, while the application's message imports.